The capture and video command parsers each carry their own copy of the same argument-walking loop: words without a leading "--" are positional, and every option consumes a value. The duplicated walk should live in one shared place so that the commands cannot drift apart. Behaviour stays the same.

ParseCaptureRequest and ParseVideoRequest both loop over args by index. A word not starting with "--" is pushed onto request.positional. Anything else fetches its value through OptionValue, which advances i past the value, and is then matched against that command's option names. Only the matching branch differs between them. I want one helper that walks the arguments, returns the positionals in order, and hands each option name and its value to a callback. Each parser then keeps only its own if/else chain inside a lambda that captures request by reference.

A callback template fits better than a helper that returns an option map. The per-option order of evaluation and the exceptions stay as they are: unknown options still throw "unknown option …" when reached, and the bounds checks in ParseBounded and ParseChoice are unchanged. OptionValue's behaviour on a missing value is unaffected. Tests should pin down that positionals keep their order when options are interleaved, that an option's value is never taken as a positional, and that an unknown option still throws.